When a script-defined command calls a diagnostic that this build lacks, the outcome today depends on how the call is reached: directly, with arguments, or through `exec -f`, alone or in a list. The statement and the start-up script are not reliably abandoned. What is wanted is one rule for every route. The missing diagnostic prints "<name>: not available in this build". The rest of the command does not run, and neither does the rest of the start-up script. Nothing is counted as a pass, skip or failure.

At the console, only that statement is dropped, and the rest of the typed line still runs. Typed alone at the prompt, the diagnostic is still logged as a skip.

`input_fill` copies the embedded script a chunk at a time into `line_buf` and sets `src_name` to the literal "startup script". `input_discard` only zeroes `fill_len`. So when a missing diagnostic abandons the statement partway through a script line, marking the script done is not enough. The chunk already buffered would still be lexed, and in a line like `p0; $after = 2` the trailing assignment would run.

Always discarding the buffer is also wrong, because at the console the rest of the typed line has to survive. I am adding a single input call that discards the buffer only while the source is the script, then sets `script_done`. To tell the two sources apart, I name the source string once as a constant, so `input_fill` and the new call use the same pointer and a pointer comparison is enough. The abandon path probably needs to call this when it unwinds out of the command, and that part of the evaluator still needs a look. The same unwind also has to keep the dispatcher from recording a result for a call made inside a command.

The test should cover four routes: a bare call, one with arguments, `exec -f` naming only the missing diagnostic, and `exec -f` with a list that runs `led` first. Each is wrapped in a distinct command and followed by assignments in the command, on the same script line, and on the next line. The checks are the exact output, `$after` still 0, and `script_done` equal to 1. `input_reset` has to run between iterations.

At the console the test checks that `$after = 2` runs after `p0` and that `$r = mirel_regs` yields -1. Then `dump_log` should show the `mirel_regs` log with one run and one skip, which is the prompt call, and `led` with one pass from the list route.